Today the command-line tools can only address a whole source, or one partition of it with --partition. A filesystem that sits inside an LVM2 logical volume cannot be reached at all. This bites most when the volume group spans several physical volumes, each in its own image or on its own device. Users need to name a logical volume the way lvs does, as VG/LV, and have the source commands read it as drive C:. That has to work even when a command accepts only one SOURCE and the volume group's PVs are spread over several files.

The command-line parser keeps a table of options that the source commands accept (--sector-size, --partition, --no-prompt) and an Apply function that checks each value and stores it in Arguments. UsePlatform takes the sources as given, checks each one, then builds SourceOptions from the sector size and the partition. Nothing carries a logical volume name, so the drive table never learns which LV the user wants. I plan to add a --volume option to the same source-command rule list. It is stored in Arguments::Volume and passed on as SourceOptions::Volume. The drive table side then finds the PVs, assembles the VGs, keeps only the matching LV as C:, and gives an error when that LV is missing.

For validation I only check that the value has a '/'. That catches the common mistake of giving just a VG or LV name, and the usage error shows an example, vg0/root. A stricter check would wrongly reject names that lvs itself accepts. Whether the LV exists is decided later, once the metadata has been read.

The harder part is that commands like text or hex take one SOURCE, while a VG can need several PVs. I don't want to change the positional grammar of every command. So, when --volume is given, a source may join PVs with '+'. Plain paths can contain '+', so I split only when the source string as a whole does not exist on disk. I check this with std::filesystem::exists through PathFromUtf8, using an error_code so the check cannot throw. Without --volume the sources stay exactly as they are. The split handles a trailing or doubled '+' by producing empty pieces. Those pieces then fail the existing usability check rather than being silently dropped, which I think is acceptable. The drive-name rule ("D:") still applies to each piece.

Tests should cover several cases:
- --volume without a '/' is rejected with its message.
- a+b is split into two sources when "a+b" does not exist.
- An existing file whose name contains '+' is kept whole.
- A source without --volume is never split.
- --volume is accepted only by the source commands.